Station reductions slow down sharply on wide stations, those with many sets and many targets. Computing per-target distances, zenith-distance pairs and zenith means rescans every set for each distinct target, so cost grows roughly with targets times records. We want these station computations to scale linearly with the amount of survey data. Results, including target order and which records count, must stay exactly the same.

Right now `StationDistances`, `StationZD` and the zenith routine all loop over `DistinctTargets(data)`. That function builds its list with a linear `std::find` for each record. Then, for each target, `ForEachRecordOf(p, inclusive, data, ...)` walks every set and every point again. It checks `setFlag` and completeness (values size equal to 2·ValueCount()+1) and matches `pntIndex`. So the work is quadratic in the station width. Caching the distinct list with a hash set would not help, because the per-target rescan is the real cost. I'll group once instead. `RecordsByTarget(inclusive, data)` makes one pass and returns one group per `pntIndex` in first-appearance order. Each group holds set/position pairs, in set order, for the selected sets with complete values. `ForEachRecordOf` then takes that group and only visits its records.

Edge cases matter here. A target that appears only in unselected sets, or only in incomplete records, must still get its group, in the same position, though the group may be empty. That keeps output order and any empty-group handling the same as today. The per-record distance and zenith flag filters stay inside the callbacks. The zenith-means file and the header need the same edit. Tests should compare results before and after on stations with mixed set flags, incomplete records, and repeated targets across sets.